The delivery benchmark reports one throughput figure, and that figure no longer shows what the text index costs. The store now keeps a text index that is updated on every change of mail, so filing mail does more work than it used to. The benchmark should store into a store that has the index, as real stores will, and it should also time the same messages delivered without it. Then it can print both rates and the percentage the index adds. Without that comparison we cannot tell whether a slowdown in filing comes from the index or from something else.

Right now TStoreSetup creates the store tables, opens the TDBI and creates the system records, and nothing more. DeliverAll builds one of these in a directory, makes the folders, runs every message through the analyzer and returns the elapsed seconds. main calls it once and prints messages per second, then compares that against mu. Nothing in this path creates the text index, so the benchmark measures a store that lacks the index real stores will carry. It has no baseline for what the index adds either.

I want the index on by default and optional for a baseline, so I am giving TStoreSetup and DeliverAll a textIndex flag that defaults to true. When it is set, the setup opens a TStoreDb on the fresh data directory and calls CreateTextIndex before the TDBI opens the store. The index then exists before any mail arrives, and its triggers fire on every insert. I scope that TStoreDb so it closes before the TDBI opens its own connection. I do not build the index with a reindex after delivery, because that would measure bulk building instead of the cost paid at filing time. main runs a plain delivery first into its own directory, "plain", separate from "deliver". Each run starts from an empty store. It prints both rates and the overhead as 100 * (deliver / plain - 1) with a sign.

Running both deliveries doubles the benchmark's time, which is acceptable here. The mu comparison keeps using the indexed delivery, so its figure now includes the index. That seems right, because mu indexes too. The filed counts of the two runs should match. I print both so a difference shows up, rather than asserting on it.